When a password field is wiped, only the characters up to its current length are overwritten. Typed characters that a clear() or a deletion left behind the end of the field's buffer stay in memory. The wipe should overwrite everything the field's buffer still holds.

Today WipePasswordEdit takes a copy of edit->text(), which shares the line edit's own buffer. If that buffer is mutable, it overwrites shared.size() characters with zeros and then calls setText(QString()) to drop the undo history. The size counts only the current text. When the user has deleted characters, or the field was cleared, QString shortens its length but leaves the old characters in the allocation past the end. Those characters are exactly the ones the wipe should reach, and it misses them.

The allocation is already reachable through data_ptr(), so I'll extend the fill to shared.size() plus data_ptr().freeSpaceAtEnd(). That covers the spare room at the end without new helpers or an allocation of our own. The isMutable() guard stays, so text set from a literal is still skipped. An empty field with leftover capacity is now covered, because its size is zero but its free space is not. I'll update the comment to say what the wipe now covers. A test should type a password, delete some characters or clear the field, keep a pointer to the buffer, wipe, and check that the whole former length reads as zeros.